Today every Y4M frame is built as one contiguous buffer: the "FRAME" line followed by tightly packed planes. The output converter always writes into such a buffer, and so does the frame encoder. This means a frame cannot be rendered straight into planes that live somewhere else, such as an encoder's padded frame buffers, without an extra copy. Frame output should be able to target planes with their own locations and line strides. Streams written to disk must keep exactly the same bytes as before.

Right now EncodeY4mFrame sizes the buffer as 6 plus three full planes, copies a "FRAME\n" marker into it, and writes samples at an offset of 6. OutputConverter::FromChannels works the same way, with its own copy of the marker. It computes each plane's position as 6 + c * plane_bytes + y * line * sample_bytes, and ToSamples reads from offset 6. Y4mFormat::FrameBytes repeats the plane-size arithmetic by hand. Because the marker and the packed layout are built into every writer, a caller whose planes are separate cannot use any of them.

I'll keep the "FRAME" line out of the frame data entirely. FrameBytes becomes PackedFrameBytes(Layout()), only the planes. A separate Y4mFrameBytes adds the line's length for anyone sizing the stream. EncodeY4mFrame becomes PackY4mPlanes, which writes only planes starting at offset zero. The converter will take a PlanarFrame with a pointer and stride per plane. The stream writer then emits the frame line followed by the plane lines. Where consecutive lines are already contiguous, they should merge into one run, so a packed frame's planes stay a single write after the frame line. The alternative was to keep a packed buffer and copy out of it into strided planes, but that is exactly the copy I'm trying to avoid.

Callers of EncodeY4mFrame, the encoder's EncodeChroma, and anything that assumed the offset of 6 all need another look. Tests should convert the same frame into packed and into padded planes and check that both give identical bytes. They should also check that the padding after each line is left untouched.